The file length in the source information shows as "N.mmm Second", with the English word fixed in code. Users running a translated interface still see "Second". The wording needs to come from the translatable message set, like other user-facing texts, so it reads correctly in every language.

FileLengthText formats a microsecond count into a buffer as whole seconds, a dot, and three-digit milliseconds, with " Second" glued on. It returns an empty string when the value is negative. Other places build the same "Second" text the same way: SecondsText and the progress report's Time and Length fields. The cause is the English word fixed in the snprintf format string, which no translator can reach. I will keep the snprintf for the number alone. Then I pass that number as an argument to the shared Seconds message through ArgText. That lets a translation place the unit before or after the number, which appending a translated word would not allow. It also means one translation entry serves every spot that shows seconds.

The negative case still returns empty, and the 48-byte buffer is enough for the shorter format. The file needs the LogicTexts include. A test should pin that a known duration under the default language still renders as before, with the number and the unit word. It should also check that a negative duration still gives an empty string.